The dungeon map file is trusted too easily. If it has exactly the expected number of bytes it is used, even when its contents are corrupted, for example by a single flipped bit. If something other than a regular file sits at that name, such as a pipe, loading can hang. When the file is refused, the reason given is vague, and the caller has no way to learn that the maps are unusable.

The map file should be used only when it is whole and matches the check the content compiler writes beside it. Otherwise every cell should stay 0, the cause and path should be stated clearly, and the caller should learn the outcome so the game does not carry on with blank maps.

Today `loadMapFile` clears `maps.mapTiles`, opens the path with `fopen` and reads up to one byte more than `MAP_FILE_BYTES`. It refuses the file when the count differs from the expected size. Each refusal prints to stderr, shows a message box and returns. The function is void, though, so the caller cannot tell a good load from a failed one. The only gate is the size, so a file of the right length with damaged contents passes and its values go straight into the grids. The clamp to -1 for out-of-range tile values hides some of that damage but not all of it. A FIFO at the name would block `fopen` or `fread`. A directory would probably be reported as "0 bytes", which misleads.

I want three things. I want a status the caller can act on, kept in `maps.fileStatus` and returned as well. I want the read to go through the shared `readFileBytes`. And I want a content check against the check text that the content compiler writes next to the map.

`readFileBytes` now opens only regular files. It returns `READ_NOT_A_FILE` or `READ_MISSING` on failure, returns capacity+1 when the file is longer, and reports the real size through `fstat`. That lets the buffer shrink to exactly `MAP_FILE_BYTES`. The size message can then give the true length rather than a truncated count. Writing a second `fopen` loop here would repeat the handling of pipes and directories that the record files already get from the same helper.

For the check, I read `path + MAP_CHECK_SUFFIX` into a small zeroed buffer of 64 bytes, allowing at most 63. I compare that text with `mapCheckText(buffer, MAP_FILE_BYTES)`. A missing check file and a mismatch get different wording. An oversized check file comes back as 64, and building the string from all 64 bytes stays inside the array because the last byte is the zero left by the initialiser. It cannot match in any case.

All refusals funnel into a single `why` string. That gives one stderr line of the form "map file … is damaged: …; reinstall the game", one status `MAP_FILE_DAMAGED`, and one message box. The box now names material/etc/Map/MapData so a player knows which file to restore. I note beside `kMapFile` that the box spells the same name.

The open failure keeps its `strerror` line and its own box, and leaves the status `MAP_FILE_MISSING`. This rests on `errno` still holding the open's cause after `readFileBytes` returns, which looks true since `close` is never reached on that path. On every refusal the grids stay all zero, never half-filled. `MAP_FILE_OK` is set only after decoding. Callers of `loadMapFile` still need a look so they stop the game on a status other than OK, since nothing does that on its own yet. The content compiler must also emit the check file, or every installation will be refused.

Tests should use a temporary data directory. A whole file with a matching check should load as OK, with the known cells decoded: 143 at map 0 (1,2), `TILE_COUNT - 1` in the last cell, and -1 kept. A single flipped bit, a missing check, a file that is short or long, and a directory or FIFO at the name should each give DAMAGED, with only the missing file giving MISSING. In every refused case all cells should be zero, and the stderr line should carry the distinguishing phrase.